When an interrupted update is rolled back, a touch, a change of mode, or the same bytes saved again through a new file inside the new folder count as later work. That keeps the update's tree when it could safely be dropped. Such changes lose nothing and should not block the rollback.

Today `tree_digest` hashes each entry's place together with its inode, mode and, for non-folders, size and modification and status change times from `platform::entry_stamp`. So a `last_write_time` bump, a chmod, or writing identical bytes to a fresh file and renaming it over the old one (new inode, new times) all change the digest. After a kill, those look like work done in the new folder. Nothing in them would be lost when the tree goes, though, so the digest should describe content only. A regular file is described by its sha256 from `folder_tools::sha256_file`, a link by its `read_symlink` target, and a folder or other entry by its type. Links are still not followed, via `symlink_status`. A failure to read an entry still yields nothing, but a failure while walking the tree no longer does. The doc comment in the header needs rewording to match, and the `entry_stamp` include and `add_number` helper go away.

The new test case applies all three at once: a touch an hour ahead, an added owner-exec bit, and the same bytes saved through `index.js.new` renamed over `index.js`. It expects `old_back`. That pins down that none of them counts as later work, while `DataSavedIntoTheNewFolder` still guards that different bytes do. Hashing every file is slower than stamping it, probably acceptable for package-sized trees.